Every make, unmake and legality probe pays a linear scan of a piece list to find a square before erasing or replacing it. That scan sits on the hottest path of search and perft, and it gets slower as lists grow. I want those list updates to take constant time. The order of squares in each list must stay exactly as it is today, because that order decides move-generation order, so perft output and search results stay the same. The null move, which moves no piece, must keep working in the legality test, in making the move and in undoing it.

Today `PieceList` has `insert`, `erase` and `replace` methods. `insert` appends. `erase` walks the squares until it finds the target, then moves the last entry into the hole. `replace` walks until it finds `from` and overwrites it. `executeMove`, `undoMove`, `pseudoIsLegal`, `putPiece` and the refused-capture reshuffle in `keepsKingSafe` all go through these methods. So every capture, quiet move, castle rook move and en-passant victim costs a scan. The order rules themselves are fine: append, fill the hole from the tail, replace in place. I must keep them exactly, because the header comment says the list order decides generation order.

The fix is a per-square index: a small table over the 128 squares that records each occupied square's slot in its list. With it, erase and replace jump straight to the slot. Erase has to update the moved last square's index, and insert has to record the new slot. These updates need both the list and the index, so they belong on `Board` rather than on `PieceList`. `PieceList` shrinks to plain data, and every caller switches to the board-level helpers. I could keep the index inside each `PieceList`, but one table on the board is simpler because a square belongs to only one list at a time. I'll add asserts that the slot really holds the square, so stale indices show up in debug builds.

The catch is the null move. Its `from` is off the board. Today `keepsKingSafe` sends it to `pseudoIsLegal`, and `executeMove` and `undoMove` run the piece-moving code with that off-board `from`. This probably only works because the linear scans find nothing and quietly do nothing. With a slot table, a lookup on an off-board square would read a meaningless slot and fail the new assert, or corrupt a list. So the null move needs explicit paths. In `keepsKingSafe` it is legal exactly when the side to move is not in check, which is probably what the old probe returned anyway. In `executeMove` I'll move the square, list and key work into a private `movePiece` and skip it when `from` is off board. Turn, side hash and zobrist store still run in every case. `undoMove` returns right after restoring the recorded state when `from` is off board.

`pseudoIsLegal`'s temporary erase and replace, and its restore, switch to the helpers. The restore re-inserts a captured piece at the tail, which changes order. That is why `keepsKingSafe` erases and re-inserts a refused capture to match. I keep that reshuffle, only routed through the helpers, so generation order still doesn't depend on which test answered.

`putPiece` appends through the helper, so a board built square by square fills the index. But `place()` also sets members when `setFen` builds a board. I still need to check whether it fills piece lists directly. If it does, it must also fill the index, or the first erase on such a board will trip the assert.

Tests should pin the following. Perft node counts stay the same on the usual positions. The exact sequence of generated moves before and after a run of make/undo also stays the same, not just the counts. A null move followed by undo restores boards, lists and key exactly. A null move in check is rejected and out of check accepted. Finally, after random make/undo sequences, every list entry's index points back to itself.